A quantitative assay whose standard curve has no fitting method chosen (a new assay now starts that way, and a file from a newer program may store a mode we do not know) shows confusing concentrations in the samples table. What the cells read can depend on whether the curve is still waiting for a fit that never starts or has settled, as after loading from a file. The concentration cells should plainly say "No fitting method chosen" and read the same in both states. A curve that has a method but no standards should leave the cells empty.

A curve with no fitting method has no model to read back through, so it has no range that a sample could fall outside. The samples table probably asks only whether the curve is stale or valid. If so, a curve waiting for a fit that will never start is treated differently from the same curve once its functions are remade and it settles, as happens when it is read from a file. That would let the samples' concentration cells change depending on how the curve got there, and none of those readings would give the real reason. I still need to check the samples table's data path to confirm exactly what it returns today.

I want one shared rule in CompoundTableModel rather than a special case inside the samples model. The rule has two parts. The first decides whether a curve reads back at all: it must have a fitting method (a fitter with an implementation), not be stale, and have a valid fit. The second gives the cell to show when it does not. That cell is the translated "No fitting method chosen" text, and only for the display and display-concentration roles, and only when the method really is missing. In every other case it is an empty QVariant. The standards table can then use the same helpers, so both tables and anything built from them agree. The numeric ConcentrationRole must stay invalid, so exports and calculations never receive the text as if it were a number.

The edge cases are these. The NoFitting mode, with or without standards, shows the text. A mode value the enum does not know, such as 42, probably gets no fitter implementation and so reads the same as NoFitting. PointToPoint with no standards has a method but nothing to fit, so the cells stay empty rather than saying a method is missing. A row with no reading (row 3 in the fixture) has no concentration at all, and the ConcentrationCv column is always empty.

The samples-table test should check rows 0, 1 and 4 twice. The first check comes right after forceRefresh. The second comes after fitter()->updateFunctions(), waiting on staleChanged if the curve is still stale. Each check covers the Concentration column, DisplayConcentrationRole, ConcentrationRole and ConcentrationCv. The CSV evaluation test gets its report-reading lambda turned into a member so a matching end-to-end test can compare reports. The UI main-path test now expects a new assay to have no fitting method and to choose one explicitly.